Today `zelpa-cli verificar` accepts exactly one prestação ID or one .dpc file. Anything else gets the usage text. Auditors want to check many files or whole folders in one run, with one summary line per prestação and optionally a spreadsheet summary via `--planilha RESUMO.xlsx`. Each prestação should not need its own run.

Right now `verificar` rejects any argument list whose size isn't 1 by calling `Uso()`. It then checks one ID or .dpc and lists every pendência, returning `kSaidaComErros` when the result is `ComErros`. I want the single-target behaviour to stay exactly as it is. So I put a check at the top: if the arguments look like a multi-verification (several targets, a folder, or `--planilha`), I hand off to a separate routine in its own header. I don't bend the single path into a loop. The multi routine will probably run zelpa-cli again for each file, which keeps each file's temporary database apart. That needs a worker command that `Uso()` doesn't list, so `ComandoCli` gets an `oculto` flag and the usage loop skips those commands.

For the summary line, the worker needs facts about the prestação that was just read, before verification runs. So `VerificarArquivoDpc` takes an optional callback. It is called with the db and the id only when `LerArquivo` succeeds, and existing callers pass nothing. The usage string and description change to mention folders and the spreadsheet. Tests should cover these cases. A single ID still gives the old output and exit code. Several files give one line each. An empty folder needs defined behaviour. Hidden commands stay out of the usage text.